Sending a local file can currently go wrong in quiet ways. A FIFO or device can hang the transfer or stream bytes without end. A file that grows, shrinks or is rewritten while it is being read gets uploaded as a mix of versions, and that mix is treated as the file. Only regular files should be sent, and a file that changes mid-read should fail clearly. A retried transfer also needs to restart from the first byte.

Today LocalFile::Open calls fopen, then fstat, and refuses only directories. Anything else that opens, such as a FIFO, a character device or a socket, is accepted. Opening a FIFO can block waiting for a writer, and a device like /dev/zero never reaches end of file. Read just calls fread until it returns 0, so a file appended to during upload keeps feeding bytes. A truncated or rewritten file ends early or mixes content with no error. The stored size_ is only informational, and -1 means unknown.

I'll move opening into the platform layer, so the Windows path and the POSIX path both check for a regular file up front. Open will also record a stamp made of size and modification time. LocalFile keeps that stamp plus a remaining byte count, and never reads past the size it had when opened. When remaining hits zero, or fread returns 0 early, it re-stamps the open file. A different stamp, or bytes still outstanding, yields a fixed "changed while sending" error the caller can recognise. Checking only at the end keeps each read cheap, and still catches the change before the transfer counts as complete.

The reconnecting remote retries SendFile, so LocalFile needs Rewind. Rewind clears the stream error, seeks to 0 and restores remaining. Tests should cover:
- a FIFO refused without blocking
- an appended file not sending the extra bytes and failing at its end
- a truncated file failing
- an untouched file ending cleanly
- Rewind letting a second full read succeed